The application's entry point only shows a placeholder label with the product name. It does none of the real start-up work, so users never get the actual home window. Launching should prepare the user folders and settings and set display scaling. It should also clean up old logs and exception dumps. A second launch should be refused with a notice, and otherwise the real frameless main window should open.

Right now main builds a QApplication and shows a QLabel reading "Zentrafox", and nothing else. The home window class, DialogMain, now exists. It holds the stacked device-list and frame pages, the tray icon and language migration, so main needs to drive the real start-up order. Some steps must run before QApplication is built. Those are creating the user folders, instantiating MacroIniStore and ConfigIniStore up front so no window or thread races to create them, and setting QT_SCALE_FACTOR. The environment variable and the high-DPI attributes only take effect before the application object exists. The scale string comes from StartupServices::scaleFactorFor using the desktop pixel width, and an empty result means leave Qt's default alone. Old files under the Log and Exception folders of the user data root are pruned at the same early point.

After the app exists I read the primary screen's logical DPI. A null screen falls back to a factor of 1. I pass the inverse to applyFontScale so fonts don't double-scale, and I guard against a zero factor. The single-instance lock is static so it lives for the whole process. If it fails, the ExeIsRun notice runs modally and main returns 0 without building DialogMain. The update check is left for later, and start-up carries on as if no installer ran. Tests should pin the ordering: the stores exist before the window, and the scale env is set before QApplication. They should also pin that a second instance exits with 0.